The shared helpers for the in-process tests are split between a header that only declares them and a separate support source that implements them. The header also still carries helpers that the tests either no longer use or use only through a more general interface. I want this support to be one self-contained header that any test can include without a separately compiled support unit, and that holds only what the tests actually share. Its behaviour must stay the same: program directories, the game answered with OK, environment overrides, harness runs with their transcript, and exact file bytes.

Today the header declares ProgramDir, InProcessGame, EnvGuard, SimRun and a set of free functions: runSimIn, playEpisode, transcript, expectLines with its Expectation table, encoded, bytesOf, writeBytes and bindSocket. The bodies live elsewhere, probably in one support source compiled into the test binary. That is why ProgramDir writes its Episode1.gvk in an out-of-line constructor and InProcessGame sets its OK modal loop in one. Any test that includes the header depends on that extra unit being built and linked.

I am moving every body into the header. Each free function becomes inline, so including the header from several test files does not break the one-definition rule. The constructors become inline too. ProgramDir writes "1\r\n3,1200,400,20,-15\r\n\r\n" into Episode1.gvk. InProcessGame's modalLoop clicks lblOK on the form it is given. For these bodies the header now needs fstream, iterator and sstream, plus core/form.h for Form, harness.h for Harness, and the scores headers for Kodierer and Schluessel. EnvGuard calls std::getenv, setenv and unsetenv. I should check whether cstdlib comes in through another include or whether to add it. setenv is POSIX, which matches what the tests already assume.

I considered keeping the split and only pruning it. But the bodies are short, and a header-only version removes a build dependency for no real cost. I am also trimming the interface. transcript moves onto SimRun as a member, because it only reads the run's own fields. It prints a "status N" line, then each stdout line, then the error text. playEpisode, expectLines, Expectation and bindSocket go away. EnvGuard loses its const char* constructor, and with it the nullptr-means-unset case: the remaining constructor always sets the variable. Its destructor still restores the old value, or unsets the variable when there was none. runSimIn loses its seed parameter and always passes 1 to Harness, which was the old default.

The edge cases follow from those cuts. Any test that unsets a variable through EnvGuard(name, nullptr), passes an explicit seed, or calls playEpisode, expectLines or bindSocket has to be rewritten or will fail to compile. I will search every test for these names before going ahead. Free calls to transcript(run) become run.transcript(). The const char* callers still compile, because a string literal converts to std::string. The member rename from dir_ to dir in ProgramDir is public now, but InProcessGame only uses path(), so nothing depends on the name. bytesOf opens the file in binary mode and reads it whole. writeBytes truncates the file first, so line endings and trailing bytes survive exactly as given.

Outside this header, the support source that held the bodies has to be removed, and the test build has to stop listing it. Otherwise its definitions would clash with the inline ones. If bindSocket or the other dropped helpers are still needed in one place, they belong in that test file rather than in shared support.

For verification, the test suite should build with the header included from more than one translation unit, which confirms the inline definitions link. An EnvGuard test should set a variable that was previously unset and check that it is unset again afterwards. Another should overwrite an existing value and check that the old value comes back. A runSimIn run on a trivial script should put each output line into its own entry in lines, keep standard error separate, and return the harness status. A default InProcessGame should still reach a loaded game through the OK answer.